The checks that short MIDI input messages arrive with their own length, and that malformed ones are dropped, currently live only in the Windows input tests. Those tests run against a fake driver with a listener that sleeps 3 ms per message. What these checks test is the message assembler, not the driver, so they belong with the MidiInputAssembler tests, where they run directly and on any platform. A two-byte program change must come out as exactly two bytes. Three inputs must never reach the program: a status byte where data belongs, a message with no status byte, and a lone SysEx start.

The assembler tests already use `pushShort` to feed packed short messages, for example the active-sensing byte 0xfe and the note-on 0x00403c90 that breaks a SysEx. However, they never check a two-byte short message or what happens to a malformed one. That coverage sits in the Windows input fixture's short-message test. There, every message goes through the fake winmm driver and a listener that takes 3 ms each. A failure in that setup is slower to run and harder to trace back to the assembler. I am reshaping that fixture anyway, folding the listener into it and narrowing its test to messages passing as they came and a broken SysEx not passing. So the per-message length and malformation checks should move into the assembler's own tests.

For the first test I append one packed short message, 0x000005c1, after the maxSysExLength SysEx and expect {0xc1, 0x05}. This is a program change on channel 2, and it pins down that the length follows the status byte, giving two bytes and not a fixed three. Putting it directly after a full-length SysEx also shows that the SysEx state is finished and does not absorb what follows. The program change packing is also checked on the output side, where the same 0x000005c1 is expected in `shortSent`, so both directions agree on the packing.

For the second test I push three malformed words after the overlong SysEx. The first is 0x00fff6b0: a control-change status followed by 0xf6, which is a status byte sitting in a data slot. The second is 0x42, a data byte with no status before it. The third is 0xf0, a SysEx start arriving as a short message with nothing after it. The expected list stays as it is, with only the one good SysEx and the note-on, so none of the three may appear. The lone 0xf0 is the subtle case. It must not come out as a one-byte message, and it should probably not open a SysEx that later bytes could complete. Since nothing follows it in this test, the test only pins down that it is not passed on by itself.

I rename both tests so their names state the short-message behaviour as well. The assembler itself probably needs no change if it already behaves this way. I still need to check that it rejects each of these three shapes rather than relying on the Windows layer to filter them.